When an Excel or Word file is rejected, the error message pastes the file path and the names taken from inside the file (part names, sheet names, used-range addresses) straight into the text. A name read from the archive can hold quotes, line breaks or other odd characters. It can also be empty. The message then becomes hard to read or misleading, and the user cannot tell where the name ends. Cell values are already shown in a delimited form. Every file path and every name taken from the file should be shown the same clear way in these messages.

Today the workbook reader builds its messages by plain concatenation. "Incorrect Excel file " + fileName is followed by ": missing " + part when a sheet's part is absent, and the same pattern appears for the missing workbook part and the missing workbook relationships. Only the sheet name in the "has no part" message goes through QuotedValue. The part name in ReadSheet comes from a relationship target through PartPath, so its content is whatever the file says. The file name comes from the caller and may hold spaces or unusual characters. Neither is marked off, so an empty or strange value simply runs into the surrounding words.

I want one helper for paths and one for names taken from the file, and I want them used everywhere, not a wrap here and there. I keep paths apart from values rather than putting QuotedValue on everything, because a path should probably stay readable as a path. Part names, sheet names and range addresses are arbitrary strings from the document. QuotedValue stays where it already is for cell contents and the sheet name, so I don't change those. The same treatment has to reach the other places that build these messages. These include the grid loader's size checks and sheet-not-found message, the part-streaming bound, the cell reader's Refuse and cell-reference errors, the xls BOF check and the Word document open path. Other spots probably need a look too, so that the wording stays consistent.

A test should open a workbook whose relationship points at a missing part and check that both the path and the part name appear in the shown form, not raw. It should cover a name with a quote or newline and an empty name. Messages that have no name in them should stay as they are.